Reading a column's raw source bytes when there is no current row, or with a column index out of range, currently cannot be told apart from a NULL value. It may even read past the stored rows. Callers need a clear "no bytes available" answer that is distinct from NULL, so they can fall back to the typed value path.

Today RawValue returns m_raw.Data(m_pos, i, size) unchecked. A null return has to mean both "NULL value" and "nothing there". Data is reached even when m_pos is at or beyond m_raw.count, or when i lies outside 0..m_raw.columns-1. It probably indexes out of bounds. The reader-level SourceBytes keeps the same ambiguity: its default sets size to -1 and returns nullptr. TGridDataConverter then hands that pointer straight to TakeSource, which treats it as a NULL cell. A sentinel size could carry the distinction, but a bool result with data as an out-parameter is explicit and harder to misuse.

So RawValue checks the row position and the column range and returns false when either fails, leaving data untouched. Callers now start data at nullptr. These need updating: the virtual SourceBytes and its default, which returns false, the TUniDBReader override, DecodeCurrentRow, which yields an empty QVariant on false or null, and ConvertOneRecord, which takes the TypedValue path on false. Tests should pin down three things: false past the last row, false for negative or too-large columns, and true with null data for an actual NULL.